The sources have drifted from the project's clang-format style. Some lines run past the column limit, a short helper in the GIF decoder tests is written on one line, and initialiser tables are aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review. The sources should already match the formatter's output, so that running it again changes nothing. Tables whose hand layout makes them readable should keep that layout. No behaviour should change.

In the GIF decoder test file, several spots differ from what clang-format produces. The `cases[]` initialiser in `GiflibEncodedPicturesOfManySizes` is padded into columns that don't match the formatter's alignment. `cut` has its whole body on one line. The `block_starts` set in `EveryTruncationEndsWithAResult` is too long for the limit. The `screen_of` lambda chains its `GifBytes` builder calls across two hand-broken lines. The other test and source files have the same kinds of drift: over-long calls and initialisers, and comment columns that are misaligned.

These probably come from editing by hand without running the formatter afterwards. Most of them are harmless to reformat. The exception is `result_cases()`. Each entry there is laid out so its name, bytes, expected `DecodeEnd` and sizes line up, and the formatter would reflow that into something much harder to scan. The `INSTANTIATE_TEST_SUITE_P` table of PNG kinds in another test file is the same.

I'll run the formatter over the whole tree rather than fix lines by hand, because the aim is a tree that is a fixed point of the formatter. For the few tables whose layout carries meaning, I'll wrap them in `// clang-format off` and `// clang-format on` rather than loosen the configuration for everyone or reshape the data. In this file that guard goes around `result_cases()` alone. The `on` marker goes after the function's closing brace and before the namespace closes. The small `cases[]` table in the giflib test doesn't need the guard, because the formatter re-aligns its columns consistently. The builder chain in `screen_of` ends up with one call per line, which reads better anyway.

The key constraint is that only whitespace and line breaks change. `cut` must still resize by `drop` and return the copy. Every `ResultCase` entry must keep its values and order, and the `std::move(...).data()` shape in `screen_of` must stay as it is. In the other files, wrapped expressions such as the `liq_write_remapped_image` comparison and the `hsi_bytes_needed` sum must keep their operator grouping. The formatter only changes whitespace and line breaks, but I'll check that visually. Some lines elsewhere get joined rather than split, such as `GifBytes::header`, because they fit under the limit. That is expected, not a regression.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged. Running the formatter in check mode over every source afterwards should report nothing. That check is what pins down the outcome, and keeping it clean protects the guarded tables from being reflowed later.